The codebase mixes naming conventions for data members. The HTTP request parser and the HTTP connection use a leading underscore (_buf, _socket, _phase), and the DNS writer uses a trailing underscore (compress_, out_). Private helper methods also start with an underscore, so members and methods look alike. Member fields should follow one convention across the project, the m_ prefix, so that reading and reviewing code is easier and new code has a clear rule to follow. Behaviour, public interfaces and private method names must not change.

Right now HttpRequestParser keeps its state in fields named with a leading underscore. These include _limits, _buf, _pos, _scanFrom, _phase, _current, _ready, _remaining, _trailerBytes, _reserved, _continueRequested, _errorStatus and _errorMessage. Its private helpers, such as _findLf, _fail, _reserveBody and _releaseReservation, use the same leading underscore. That makes a call like _fail(...) and a field like _phase hard to tell apart at a glance. HttpConnection has the same mix, and the DNS Writer uses a third style with a trailing underscore. I want every data member to use m_ and every helper method to keep its underscore.

The change is a mechanical rename. In the parser header I rename every field and update every inline accessor that reads one: take(), errorStatus(), errorMessage(), readingBody() and takeContinueRequest(). Then I update every use in the parser's implementation file, in the HttpConnection constructor, destructor and members, and in Writer. I leave method names alone. Renaming them as well would touch call sites in other classes and widen the change for no gain. I also considered dropping the prefix altogether. I rejected that because several fields would then clash with accessor names, for example errorStatus and errorMessage.

The risk is a missed reference or an accidental collision. If a new m_ name equals an existing local or parameter, a field can be shadowed silently. So I check that no function already has locals named m_something. The constructor initializer m_limits(limits) still reads clearly. Comments stay attached to their fields. Default initializers must carry over unchanged, such as m_pos = 0, m_phase = Phase::Head and m_continueRequested = false. The rename probably also reaches other classes in the project, and I still need to grep for leftover leading-underscore fields.

No behaviour changes, so the existing parser, connection and DNS tests are the check. They must build and pass unchanged. The ones that matter most cover pipelined requests, the FixedBody fast path in readFrom that writes straight into m_current.body, reservation release, and name compression offsets in Writer.